Every window's toolbar builds the same picture buttons by hand: the close button and the buttons that open another window (ticket entry, printing, statistics, Tipp-Center, update and so on). Each bar repeats the object name, icon, German hint and target window. The analysis window and the evaluation window each carry their own copy. Copies drift apart, and adding a window means copying again. Wanted: each such button is defined once and stays identical wherever it appears. Each window then only says which buttons its bar carries and in what order.

In the analysis window, createMenuAndToolbar connects a "BitBtn7" close action to QWidget::close. It then fills a local table of name, pixmap, hint and WindowId for five buttons and passes each one through routeTo. The evaluation window lists nine such buttons inline, including BCopy, BSysTest, BMuster2 and BMuster1. The close button is written identically in both. Nothing keeps the names, icons or hints consistent between windows, and a later change to one copy will not reach the others.

I want a single table in the shared toolbar helpers, next to routeTo. A scoped enum will index it, so a window names only which buttons it has and in what order. An optional name override on a single-button call covers a bar that calls a button something else. A close-button helper replaces the repeated connect. The analysis window's local struct already does this table lookup, so moving it out is the natural step, and per-window tables would keep the duplication. The enum order has to match the table rows exactly, because the enum value is the index. I also move the two BackgroundRun allocations from the initializer list into the constructor body. The order of construction stays the same.

Both windows need to call the new helpers. The header needs initializer_list. The test should check that object names stay the same, because tests look buttons up by name such as "BEingabe" and "BDruck". A button whose target is not part of the program yet must stay disabled. BEingabe must route to the existing entry window and not create a second one.